The libtiff read-back that the pyramid-file tests rely on treats only one kind of JPEG tile as a fault: a tile whose frame is not the whole TileWidth x TileLength. TIFF also disallows two other things that readers warn about. One is a tile side that is not a multiple of 16. The other is a progressive JPEG tile. Today such files pass the read-back silently. The read-back should report both as faults and count them. Its test should prove this on generated files of each kind, while still checking that their pixels come back.

Right now the warning handler in the read-back helper cares about only one libtiff warning, "Improper JPEG strip/tile size". It counts it once, records the first fault with the tile's name in front, and lets every other warning pass as harmless. The test in this file builds three files: a cut LVX, a whole single-level TIFF and a whole three-level TIFF. For each it compares the error string exactly and checks the directory and tile counts and the cut-tile counts. It then checks the pixels against one 300x200 picture. A file with 120-pixel tiles or progressive tiles would pass all of that unnoticed, even though libtiff warns about both and other readers do too.

In the helper, the warning handler becomes a general fault handler. It still counts the size warning once. It also counts "Nonstandard tile" and "progressive mode" warnings, and any of the three can become the first recorded fault. The frame-size scan also has to report whether the SOF marker is a progressive one (0xC2 or 0xCA), so the read-back can count progressive frames separately from the warnings. I expect libtiff warns once per directory rather than once per tile, and the test should pin exactly that.

The test needs inputs of both new kinds. Committing binaries is worse than reusing the generator script that already makes the cut file, so I run it twice. The first run makes a 240x240 file with 120-pixel tiles. The second makes a 256x256 file with progressive tiles. The script probably still needs to accept --size, --tile and --progressive, and it should write a reference picture beside each output named after the file's stem. The test reads that picture for these two-directory cases instead of the shared 300x200 one, and compares width, height and mean difference against it.

The exact error comparison no longer fits. The nonstandard-tile warning probably comes while the directory is read, before any tile is named, so what follows the module part of the message is what stays stable. I switch to a substring check. An empty expected string is always found, so I add a second check that the error is empty exactly when the expectation is empty. Without it the whole files would no longer be held to having no fault at all. The cut case keeps its full expected text, which still matches as a substring.

For the 120-pixel file I expect two directories and five tiles. There should be no cut tiles, four nonstandard-tile warnings and no progressive frames. The first fault should contain "Nonstandard tile width 120, convert file". For the progressive file I expect two directories and five tiles, all five counted as progressive frames, and two progressive warnings, one per directory. The first fault names tile 0, column 0, row 0 of directory 0 with libtiff's "encoded with progressive mode" text. The existing three files must show zero for every new counter. That shows the new handling does not misfire on well-formed output.

This test only shows that the read-back can now see these faults. The rest of the work is in the writers: they have to stop producing such files, by rounding LVX tile sides up to the next multiple of 16 and making progressive tiles sequential when they are padded. Those changes get their own tests against this same read-back, expecting an empty error.